When a native-vs-ROM or determinism check fails, the state comparison between two games should say exactly which fields differ. Today it is unclear whether a difference deep inside a component, such as one PPU fetch slot, the sprite-0 probe, a single cell of the line opacity buffer or one wide-screen sprite, is reported at all or under a usable name. Every differing field of every component should be listed under its dotted path, in the component's field order, with readable values. Identical games should compare empty. This matters because a vague report makes divergences slow to track down.

The current Differ checks values one by one with std::to_string, handles bools in a separate flag method, and lists byte arrays with an optional base offset, up to 16 cells per array. Each component's comparison is probably written out by hand, so a field nobody listed, or one nested inside a sub-record or an optional, can slip through or show up under an ad-hoc name. The components already declare their fields for other purposes, so I want the comparison to walk those same lists side by side and build each name from the record path. A new field then appears in diffs without anyone remembering to add it. That means reworking the shared differ so the primitives take a name and a path prefix, and adding a walker that handles bytes, scalar values, value arrays, checked and masked fields, optionals and nested records.

The edge cases come from the shapes in that walker. An optional that is set on one side only prints "none vs set" or "set vs none". When both sides are set it recurses into the record, or compares the value if it is arithmetic. Enums print as their underlying number and bools print as true or false. Signed values such as a sprite x of -8 have to print correctly. Byte arrays keep the per-cell hex listing. Their index is now relative to the array, and the name is whatever the field list calls it, so the RAM reads as ram[$0736]. Some entries stay outside the walk and need their own wording: the APU log gives a count of entries, the older DMA RAM snapshot gets its own name, and a trap fault prints its error message.

The test should build two games from the demo cart and first check that they compare empty. Then it sets one difference in each area: CPU, MMC1, RAM at the game-mode address, PPU fetches, the probe and opacity buffer, the APU log, DMA RAM, enhancement state, coop, wide, and the trap fault. It should check the whole output string exactly, which pins both the path names and the field-list order.